The benchmarks still weld corners one at a time through the old per-position calls. The module now welds whole layers of float-triple corners and empties its table differently. The benchmark workloads should measure that real weld path, layer by layer, and report when a corner finds the table full.

This header's Position is geometry::Position, the old type that weldPosition took. The benchmarks reset the stores and the weld index themselves, then loop over every corner calling weldPosition. The module has moved on. It now stores corners as geometry::Corner, three floats. It exposes emptyWeldedTable and weldCorners, which number a batch of corners into an int32 array and return false when a new position finds the table full. So Position here should become an alias for Corner. That keeps the rest of the workload code and its Corners type compiling without renaming anything.

I want one shared helper that both the callgrind driver and the Google Benchmark runner call. It should feed the corners to weldCorners in slices of at most kMaxLayerCorners, the way the host hands over one layer at a time. It should also combine the results of the slices. The caller passes in a numbers buffer sized for one layer, so nothing is allocated inside the timed region. Corner counts that are not a whole multiple of the layer size need a shorter final slice. A test should check that the helper returns false once the table overflows and true otherwise.